The generated title-screen pictures look grainy where they should be crisp. The main menu picture is dithered as a whole, so the TALTRIX title, its subtitle, the rows of blocks, the ball and the dark menu strip all pick up the 4 x 4 checker pattern meant for smooth backgrounds. The company page has the same problem with its lettering, and the help pages are written by a separate code path from the splashes. Smooth glows and gradients should stay dithered, but lettering and objects should quantise cleanly to single palette entries. This matters because the speckled title looks noisy in game.

Right now `DrawMainMenuPicture` paints everything into one canvas `c`: the sky and grid, the block rows, the glow, the steel sphere, both title lines, a vertical gradient behind the menu box, and the dark strip and magenta line along the bottom. It returns a `Picture` of just art and palette. `WritePicture` always calls `Quantise` with dither set to true. The ordered pattern therefore runs over every pixel, including text edges and block faces, where it only adds noise. The help pages skip this path entirely and go through `WriteGamePicture` with a dither flag per call.

I don't want to turn dithering off for the whole menu picture, as the help pages do. That would band the background gradients and the fire glow, which are the reason dithering exists. Quantising two images and merging the indices would also work, but it is clumsy. It is better to keep one canvas and give `Quantise` a per-pixel coverage saying where not to dither. So `Picture` gains a `dither` flag (true by default) and a `sharp` coverage vector that is empty when nothing is exempt. `WritePicture` passes a null pointer when `sharp` is empty. That lets `WriteGamePicture` go away, and the help and company pages return `Picture` like everything else.

In the menu I draw the blocks, the sphere, the titles, the menu box fill and the bottom strip and line into a transparent `front` canvas. Then I composite it over `c` and hand `front.alpha` back as the sharp mask. The glow stays on `c` so it keeps its dither. The menu box used to be a vertical gradient. Once it sits in the undithered layer a gradient would band, so it becomes a flat fill of `HUE_NAVY` at 0.08, roughly between its old top and bottom. The splashes keep dithering everywhere and pass an empty mask, so their output should not change.

One edge case is the anti-aliased edges of the lettering, where front coverage is partial. How `Quantise` treats a fractional `sharp` value, whether by a threshold or by scaling the dither amount, still needs a look so the glyph outlines don't fringe. I also have to check that `Canvas::Draw` composites by alpha, so the transparent parts of `front` leave the sky untouched. Both canvases are `kW` by `kH`, so the mask lines up with the art.

A test should pin down a few things. Pixels inside the title and block rows of the quantised menu should map to the single nearest palette entry, with no checker alternation. The sky and glow areas should still show dithering. The help pages should come out undithered exactly as before, and the splash bitmaps should be unchanged.